In the memory management window, "add current" stores RX A's frequency even when it lies outside the receiver's range. This happens when playing a recording made elsewhere, and such a memory can never be listed, drawn or selected again. The window should refuse to store it and tell the user why.

Today PRIVSLOT_addCurrent returns only when currentFrequency is zero or negative. Otherwise it builds a dbUserFreq, labels it with MemoryTableModel::megahertz and calls createUser. If storing fails, it warns through UserNotice. Nothing compares the frequency with minFreq and maxFreq. During a playback, RX A can sit on a frequency from the recording's own receiver, so a memory can be written that this receiver's table and drawing never show again. The user sees it saved and then can't find it.

I'll compute the label first and check the frequency with MemoryTableWidget::withinLimits against minFreq and maxFreq. That keeps the test the same one the table uses to filter, so the two can't drift apart. When the check fails I show a notice naming the frequency and return before creating the dbUserFreq. A test should store a memory during a playback at an in-range frequency and find it again. A second test should try an out-of-range one and confirm that a notice appears and nothing is written.